The headers under show/ are being sorted into subfolders, and the font conversion header now belongs under show/overlays. The form code still includes it from the old flat location, so it will not build once the header has moved. The includes need to follow the move. The wrapping of a few long lines should also match the project's formatting style.

This file builds a WForm from a LayoutTable. It sets the form's font through formFont, probably built on toQFont, and it works out DialogUnits from the font metrics. It includes "show/fontconversion.h", but the font conversion code now sits at show/overlays/fontconversion.h. The transition table is moving the same way, to show/transitions. I only need to fix the include path. Leaving a forwarding header at the old path would just keep two names alive for one header, so I won't. Other users of the header, such as the tab form that also includes transitiontable.h, need the same fix, and I should search the project for any remaining old paths.

While I'm in this file I'll apply the formatter's line breaks. The long horizontalAdvance call in DialogUnits::of gets wrapped. The WForm constructor's initializer list is short enough to join onto one line. None of this changes behaviour. The existing form tests, which build every form of the program and check that its text is not cut off and its controls do not overlap, should still pass unchanged once everything compiles.